When the unexpected-error box comes up and the user chooses Abort, the program keeps running. The Abort answer is only passed back to the caller. Choosing Abort should actually end the program, both in the windowed program and in the command-line tool, so that the button does what it says.

At the moment ReportUnexpectedError builds the text, shows an Abort/Retry/Ignore box through ShowMessage and returns whatever the user picked. Nothing acts on Abort, so stopping the program is left to each caller, and probably few callers handle it. I want Abort handled in one place. The platform interface is gaining an EndProgram hook, so ReportUnexpectedError can call CurrentPlatform().EndProgram() when the answer is Abort and still return the answer. Under the platform's contract the caller then drops its work and returns. The program should not call exit directly here, because in the windowed program ending means closing the main window so the event loop finishes, while the command-line tool exits with status 1. Retry and Ignore behave as before.

The test should pin down several things. The Retry and Ignore answers come back unchanged and do not touch endProgramCalls. When the scripted answer queue is empty, the default button answers Abort, and that answer calls EndProgram exactly once. Three messages are recorded, each with the AbortRetryIgnore buttons.